Nothing checks that the keyed-file library starts cleanly with the limits the server actually uses (1024 files, 33 members, depth 32). Nothing checks that it refuses zero files, zero members or a negative depth and still stops cleanly. A regression here would go unnoticed.

The key tests check that QelKf_MakeKey rejects bad mode and length pairs. Nothing exercises QelKf_Start and QelKf_Stop with the limits the server passes in. I want a test that starts with 1024, 33 and 32 and expects 0. It then tries each bad argument on its own and expects -1, and finishes with QelKf_Stop returning 0. That last check pins down that rejected starts leave no state that breaks the stop.

I vary one argument at a time against otherwise valid values, so a failure points to one check. I loop over tuples, the same way the bad-key test loops, and stream all three values into the failure message. That needs the tuple header. I still need to confirm that QelKf_Start really rejects a repeated or invalid call without tearing down the earlier successful start. Otherwise the final Stop expectation may need rethinking. Alongside this, a failed create in AcquireEnv now removes the half-made file and its lock file.